When a save or print claims more memory than currently fits, its own work is refused even when what it actually reserves would fit. A claim is only an estimate made before the work knows its needs: a smooth photo's PNG takes a fiftieth of what is estimated. Such work should be refused only for what genuinely does not fit, while the unused rest of its claim is still held back from work asked after it.

Today `Budget::Claimed(claim)` counts every claim up to and including the caller's own, because it breaks only on `id > claim`. `Take` then adds that to pending and `kMargin`, and checks only `bytes - drawn` against what is left. When the claim is larger than what is available, `taken` already exceeds `*available`, so every reservation under that claim fails, however small. The estimate blocks the very work it was made for. My fix is to stop counting the claim itself: I break on `id >= claim`, so the work sees only claims made before it. I check the full `bytes` against available minus pending, earlier claims and the margin. Only after that check passes do I reduce the claim by `std::min(own->second, bytes)`. The claim's rest still counts for later work and for work under no claim. Work beyond the claim has to fit like any reservation. I also reword the `MemoryClaim` comment to say this.

The test should claim more than `kRoom`, then reserve less than `kRoom` under the claim's `Scope` and expect success. It should also `Grow` that reservation. I still need to check that `Grow` passes the claim to `Take`. Outside the scope, a 1-byte reserve must fail while the reservation and the claim's rest are both held. After the reservation is released, the test should show the rest is still held back: exactly what remains fits, and one byte more does not.